Reading a file-backed string column row by row is slower than it should be, especially when many rows are empty. Empty rows break the fast path for sequential reads, so later rows fall back to summing sizes from the nearest mark. Each step of a scan also decodes a packed size a second time. In-order scans should cost the same whatever the row contents, and every value returned must stay the same.

In file mode, `StringColumn::Get` reads the row's length from `_sizes` and calls `FileOffset(row)` only when that length is nonzero. `FileOffset` keeps a cursor (`_cursorRow`, `_cursorOff`). For the next row it adds `_sizes.Get(_cursorRow)`, which decodes the previous size again. Because empty rows never touch the cursor, a run of empty strings leaves it behind. The next non-empty row then misses both cursor cases and goes to the `_marks` path, which sums sizes from the start of its group of 8. That is wasted work on columns with many blanks.

My plan is to call `FileOffset` for every row whenever `_sizes.width` is nonzero, passing in the length `Get` already has. I also cache it as `_cursorLen`, so stepping ahead is one addition with no second decode. When the width is zero, `p` becomes `kEmpty` instead of `_data` plus an offset. To make row 0 take the next-row path, the cursor starts at `static_cast<size_t>(-1)` with offset and length 0, so `_cursorRow + 1` wraps to 0. `Clear` must reset it the same way, and the header default must match. Memo rows have length 0 in the sizes, so caching 0 for them probably keeps the next offset correct, but I should confirm memos never take space in `_data`. Tests should cover sequential, backward and random reads over columns with runs of empty and memo rows, plus reads after `Clear` and a reload.